When a drop-down list has the focus, pressing Alt with a letter does not press the button that has that letter as its mnemonic. The combo box uses the letter to jump to the first entry starting with it. Alt+letter should work as a mnemonic from inside a drop-down list, as it does from elsewhere in the window, and should not change the selection.

DropDownList passes every key press straight to QComboBox. QComboBox treats a typed character as a search for the first matching entry, so Alt+N selects an entry starting with "n". It probably also takes the event, so the window never sees it as a mnemonic. TextBox has the same problem and gets the same fix. A shared isMnemonicKey in forms tests for the Alt modifier with non-empty text. Both controls then ignore such a press, and the event goes on to the window, where a button can claim it.

I could map Alt+letter to buttons inside the combo box itself, but that would duplicate the window-level lookup. The forms code is already getting buttonOfMnemonic, so simply ignoring the event here is simpler. DropDownList needs a protected keyPressEvent override. A test should check two things: Alt+letter leaves currentIndex unchanged, and a plain letter still selects the matching entry.